The main window's stock and attachment tool-bar buttons (Attach, Install, Restock, Loan, Write Off) are enabled whenever the list has rows. They ignore whether the data module action they run is usable right now. Users get live-looking buttons that do nothing. The buttons should follow their underlying actions, including when those actions change.

Right now createActions builds a local table inside the function. It pairs each forwarding button with a pointer to a member action of TdmMain and wires each button's trigger to that action. srcMainDataChange then enables all five buttons purely on whether srcMain has rows. That table is the only place that knows which button maps to which data module action. srcMainDataChange needs the same mapping so it can read each target's enabled state, so I am moving the table into a private member, forwardedButtons. It returns pairs of QAction* and QAction* TdmMain::*. The header then needs <utility> and a forward declaration of TdmMain.

I am not keeping a second hand-written list in srcMainDataChange, because the two lists could drift apart. The buttons also have to update when the data module's actions change state, not only when data changes. So I connect QAction::changed on dmMain's common actions to srcMainDataChange, guarded for a null dmMain. A test should pin two things. Each button's enabled state should match its target's state whenever the list has rows. Toggling a target's enabled state should propagate to the button.